A plug-in shipped as a single file, such as a .clap, has no Resources folder next to it. Its bitmaps, SVGs and fonts cannot be found, so images come up blank and fonts fail to load. Graphics resource lookup should also find files compiled into the module, after the bundle and shared locations have been searched.

Today `IGraphics::LoadResource` returns `kAbsolutePath` only when `LocateResource` finds a file on disk, and `kNotFound` otherwise. `SearchImageResource` walks the scaled candidate names and checks only `LocateResource` for each one. A single-file module has nothing on disk, so every lookup fails. I am adding a per-bundle registry of embedded resources, with `FindEmbeddedResource` in the resource-path code. In this file I want the disk search to stay first and the embedded table to be tried only after it misses. On an embedded hit I set `result` to the name itself and return `kWinBinary`. That value already means "compiled into the module", so I avoid inventing a new location kind. Inside `SearchImageResource` the embedded check goes in the same loop iteration as the disk check, so the per-scale preference order is kept.

The callers must understand `kWinBinary`. The NanoVG backend decodes the embedded bytes through `CreateImageBitmap`, and font loading gets a similar fallback. A test should register a small table and check three things: a lookup reports `kWinBinary` when no file exists, a real file still wins, and a name whose extension differs from the type is not found.